Several test programs build shell commands by wrapping paths and arguments in single quotes with their own small copies of the same helper, and one spells the quotes out inline. None of them handle text that itself contains a single quote, so a build or temp directory with an apostrophe breaks the commands. I want one shared quoting routine that all the tests use, and that works for any argument.

Right now each of these test files defines its own file-local `Quoted`, which just puts a `'` on each side of the text. The ARM board test also writes `"readelf -h '" + path + "'"` by hand. An argument with an embedded `'` ends the quoted word early, and the shell then sees broken or split words. Because the copies are separate, fixing one file would leave the others wrong. So I'll add one `ShellQuoted` to testsupport, next to `RunCommand`, and have it handle embedded quotes, probably by closing the quote, adding an escaped quote and reopening. Each file then drops its local helper and gets a using-declaration.

The call sites need no other change than the switch to `ShellQuoted`. They include the readelf, qemu, cpack, dpkg-deb, node and sh commands, plus the `dpkg -S` patterns. For `dpkg -S`, quoting `*/library` still keeps the glob away from the shell so dpkg gets the pattern, which is why that call must stay quoted. The hand-written `python3 -c '...'` script is a constant literal, so I leave it alone. I'll grep for any remaining `Quoted` or inline `'` wrapping in the other tests. A unit test for the helper should pin down three cases: plain text, the empty string (which must still give an empty argument), and text with one or more single quotes. Each should come back through `sh` as exactly one argument holding the original text.